When a crashed writer leaves a hot journal beside a library, a run currently plays the journal back in place and so rewrites the library and its journal. Reads should still see the last committed state, but the library and its journal must stay byte for byte untouched.

Recovery now happens on a copy in a private folder under the system temporary directory instead of on the library itself. The tests must check three things: the library and its journal keep their exact bytes, no -wal file appears, and the scratch folder is left empty. That requires steering TMPDIR at a scratch directory inside the test's own folder, both for the test process and for any forked children, such as the crashing writer or a spawned run. Setting it by hand in each test risks leaking the value into later tests if an assertion bails out early.

So in the shared test-support header I add a small RAII class that sets TMPDIR on construction with setenv and restores it on destruction. If TMPDIR was unset before, the destructor calls unsetenv rather than writing back an empty string. I keep the old value in a std::optional<std::string>, which needs <optional>, and <stdlib.h> for getenv, setenv and unsetenv. Copying is deleted so two destructors cannot fight over the restore. Because the fixture holds the object as a member, declaration order matters: the scratch path has to be initialised before the object that points TMPDIR at it.